The parameterised tests' name generators produce shadowing warnings. Their lambdas take a parameter called `info`, and the expansion of `INSTANTIATE_TEST_SUITE_P` probably already has a name `info` in scope. With shadow warnings enabled, and especially if they are treated as errors, the test file does not build cleanly. I want it to compile without these warnings. The generated test names (`BlockPath`, `ProcessSample`, the `_Channel` suffixes and so on) must stay exactly as they are.

All three name generators in this file have the same problem: those of `NonFiniteInput`, `NonFiniteSample` and `HugeInput`. Each is a lambda taking `const ::testing::TestParamInfo<...>& info`. As far as I understand googletest, the generated name-evaluation function has its own parameter named `info`. The lambda is written inside that function, so its `info` shadows the outer one, and `-Wshadow` reports it. The generators behave correctly: one returns `param.name()`, one builds the bad value's name plus `_Channel` and the channel number, and one picks `BlockPath` or `ProcessSample` from the bool. The only issue is the warning.

The smallest fix is to rename the lambda parameter to `testInfo` and leave each body's logic alone. I prefer this to suppressing the warning with pragmas or changing the build flags, because both of those would also hide real shadowing elsewhere. Turning the lambdas into named free functions would work too, but it is more churn for no gain. The `LinkedStereo` instantiation in another test file has the same pattern and needs the same rename, and any other suite using `info` should get a look as well. Nothing needs a new test. What matters is that the build stays warning-free and that the test names listed by the runner are unchanged, so that filters and reports keep working.